On Wayland compositors that run a monitor at a fractional scale such as 1.25 or 1.5, our windows can only be painted at a whole-number scale. Text and graphics then come out the wrong size or blurry. Windows should be painted at the exact scale the compositor prefers, so they look crisp. Screen coordinates and cursor images should still follow the monitor's integer scale.

Today the display backend has a single integer `scale()`, and it means two things. It is the monitor scale that screen coordinates and cursors follow, and it is the factor surfaces are painted at. `PixelSurface` stores that int, sizes its Cairo buffer by multiplying with it, and compares it against the display's scale in `suits()`. That works on X11 and on Wayland's integer buffer scale. It cannot express the fractional scale the Wayland compositor offers when a viewport maps the buffer onto the logical size.

I keep `scale()` as the integer monitor scale and add a separate virtual for the paint scale that returns a `DeviceScale`. The default wraps the integer scale, so backends without fractional support stay unchanged. Only the Wayland backend overrides it. I prefer this to turning `scale()` into a fraction because coordinate and cursor code would then have to round everywhere. Surfaces, `makeSurface` and `suits` need to move to the paint scale. Damage has to be converted with a floor on the left and top edges and a ceiling on the right and bottom, so that partly covered pixels are presented. The title bar subsurface needs the same viewport handling. Pointer positions need flooring, because truncation would put negative fractions in the wrong pixel. Tests should pin down damage rounding at 1.25 or 1.5, surface sizing with clamping, and flooring of pointer coordinates left of and above the window.